The site tab bar currently holds everything itself: which sites exist, which ones have tabs, their order, and which one is active. On top of that, the frame window keeps its own idea of the active site, taken from MDI activation, and patches it when a hidden popup window grabs focus. These two records can drift apart. I want one place that owns the sites, their tab order and the active site. The tab bar should only follow it and draw the tabs. The GUI tests need to build and drive the bar the way the frame will, so they keep exercising the real paths.

Today the GUI test fixture owns a bare CSiteTabBar and fills it with model.AddTab(text, view, select). That one call registers the site, gives it a title, appends a tab and possibly selects it. The bar's activate callback only records the clicked index. In the frame window, the MDI area's subWindowActivated handler decides the active site. It remembers lastActive_ and pushes activation back when a hidden child would take it from a visible one. So selection lives in the bar and in the frame at the same time, and a hidden popup is only handled in the frame.

The need is to split ownership. CSiteList will hold the sites, which of them are shown as tabs, the active one and the newest one, and it will tell observers about tab, active and removal changes. CSiteTabBar is then built on a list and only keeps per-tab text and layout. I could have kept AddTab on the bar and had it forward to a list. That would leave two ways into the same state, and the frame would still be choosing activation through the bar. I prefer the caller to say what is happening, one step at a time: the site exists (list.Add), it has a title (bar.SetTabText), it gets a tab and maybe becomes active (list.Show).

The fixture gets a small AddTab helper that does exactly that sequence, so the three existing GUI tests only switch from f.model.AddTab to f.AddTab and keep their assertions. The bar's activate callback now also calls list.Activate(model.site(i)), as the frame will. A click in ClicksReachTheTabUnderTheMouse therefore really moves the active site, and the bar has to follow the list's notification, not its own bookkeeping. The member order matters: list is declared before model so `CSiteTabBar model{list}` binds to a constructed object.

There are edge cases to keep in mind. ManyTabsScrollAndSurviveTheWindow destroys the widget and then adds another tab. With the list now notifying the bar, the model must still accept an add and a RedrawTab(0) with no window present, and count() must reach 251. The list itself guards against a duplicate Add, a null site, and a second Show of the same site. Those belong in the model tests, not here. The benchmarks and the frame window change the same way, and the frame stops tracking lastActive_ itself. I still need to check that every other AddTab and RemoveTab caller moves to the list.

The GUI tests should pin down several things. The gauge and the error mark are drawn for the laid-out tabs of a list-driven bar. Clicks reach the tab under the mouse and, through Activate, change selection. With 250 tabs the bar scrolls so the newest selected tab is visible. And the model keeps working after its widget is gone.